The wide-string and native-name helpers, and the last-error wrapper, live under a namespace called `sys`, which is vague and easy to mix up with other system headers. Callers across history, UI and process code should reach them under a clearer `platform` name, and the build should stay green everywhere.

This Windows HostName calls GetComputerNameExW with ComputerNameDnsHostname into a 64-character u16string. If the call fails with ERROR_MORE_DATA, it resizes to the needed length, which includes the ending null, and calls again. Otherwise it returns sys::LastError(). Finally it trims to the written length and converts with sys::ToNativeName. None of this logic needs to change. Only the qualifier on AsWide, LastError and ToNativeName moves from `sys` to `platform`.

It is a plain rename with no alias kept behind, so every user has to move in the same step. That covers the POSIX HostName, the xmllite loader and reader/writer, the Qt path helpers, the child-process code on both platforms, the folder dialog, and any `using sys::AsWide` declarations. I still need to search for leftover `sys::` references that other files may hold. No behaviour changes, so the test is that everything builds and the existing hostname and round-trip name tests pass unchanged.